Today, recovery of an interrupted restore checks only the main program's instance lock. That means it can start finishing or undoing a swap while a backup is running, and the backup holds a different lock. When a lock file cannot be opened or locked at all, the failure goes unnoticed. Recovery should stay out of the way of a running restore or backup. When locking itself fails, it should leave everything untouched and tell the user which file failed and why, and that it will try again at the next start.

Right now RecoverInterruptedRestore looks for staging folders. If it finds any, it takes a single ui::InstanceLock on the main program's lock file. It returns Busy only when tryLock fails and isHeld says someone holds the lock. If tryLock fails for another reason, for example the file cannot be opened, the code falls through and starts swapping with no lock held. A running backup holds the restore lock, not the instance lock, so it is not excluded at all.

The code already suggests one fix: add a second InstanceLock for the restore lock beside the first. I would rather reuse RestoreLocks, the set a restore itself takes. That keeps recovery and restore holding exactly the same locks, and it reports through RestoreBlock whether a program holds a lock or whether locking failed. Any non-None block other than Failure stays Busy. Failure becomes a new RecoveryResult, LockFailed, and the caller can get locks.errorText() through an optional out-parameter. I default that parameter to nullptr so existing callers still compile.

RecoveryText and TellRecovery take the failure text with an empty default, and RecoverAtStart passes it along. Since LockFailed is not Finished, it shows with the warning icon. The message says the recovery cannot continue now and will be retried at the next start, which is true because the staging folder stays in place. The main program's own call probably needs a look, to see whether it should pass the text too. The OS-error table gains ENOLCK so that this failure reads well. Tests should pin down three cases: a held restore lock gives Busy with nothing touched, an unopenable lock file gives LockFailed with the text filled in and the staging kept, and having no stagings still gives Nothing without taking any lock.